Exercise files with Polish or other non-ASCII text in titles, names or LCD lines are sometimes refused with odd parse errors. The TOML reader takes some of those letters for blanks, even inside quotes and comments. They should be accepted and come back unchanged, and an error about a misplaced letter should show the real letter.

Three smaller faults in the same reader also need fixing. A huge float such as `run_ms = 3e75` in a whole-number field should be refused cleanly. A test's `keys` list should have a sane upper bound. An `lcd_match` pattern should be checked once, with a clear reason when it is refused.

The reader hands the file text straight to toml::parse. It returns string values from string() as the reader gave them. toml++ 3.3 goes wrong when it asks whether certain characters are blanks. The ranges are U+00A1–U+0499, which holds the Polish letters, U+2C5E–U+3057 and U+FB26–U+FEFE. So a title like "Suma dwóch" can fail to parse, or parse wrongly. I cannot change the library. Instead, before parsing, I map every character in those ranges onto a private use code point from U+E000 on, which the reader handles well, keeping their order. Every text that comes back out is mapped back: string values, parse error descriptions and our own Fault messages. The last matters because they can quote pattern text or keys.

The mapping works on UTF-8 by hand in eachCharacter. It decodes two- and three-byte sequences, since all three ranges lie below U+10000. Any other byte is copied as it is, including four-byte leads, stray continuation bytes, truncated sequences and overlong forms. That keeps malformed input the reader's problem, so its own errors still come out. withStandIns and original walk the same MISREAD table, so the two directions cannot drift apart. STAND_INS is the total size of the three ranges. The mapping only works if the file holds no real private use characters in that span, or they would be "restored" into something else. So parseExercise scans first and refuses such a file with a Fault at line 1, saying the file holds private use characters. A real exercise file has no reason to contain them.

integer() now calls node.value<std::int64_t>() before checking is_integer(). For a float, that converts it, and the conversion is undefined past the range of long, so 3e75 is undefined behaviour before we ever refuse it. I use node.as_integer() and refuse a null result as "must be a whole number". I read the value only from the integer node. The range check and its message stay as they are.

For keys, each key costs board time (key_ms and gap_ms), and a student's exercise types only a few numbers. A list of thousands only ties up the grader. I cap it at MOST_KEYS, 200, checked on the array size before the items are read, with a message giving the limit and the count.

lcd_match is checked by building a std::regex and thrown away. The grader then builds it again for every search. std::regex is hard to bound for some patterns, probably in time and stack depth, and its error says nothing about what is wrong. I compile each pattern once with LinePattern::compile, which reports why it refuses, for instance a ( without its ), or that \1 refers back. I store the result in test.lcdPatterns beside lcdMatch, and the grading side calls search on it. The text form stays, since the report still prints it. Both vectors must stay the same length, because the grader indexes one by the other. What LinePattern accepts beyond that still needs a look in its own file.

Tests should pin down several cases. A file with non-ASCII letters in double- and single-quoted strings, after an escaped quote, in a comment and in an lcd line must parse. A stray ą in a key must give an error that names ą itself. A private use character must be refused at line 1. run_ms = 3e75 must say it must be a whole number. The new lcd_match messages, for the unclosed ( and for the back-reference, must be exact. 200 keys must pass and 201 must give the exact limit message.